Every table builder (rooms, teachers, subjects and others) writes out its own copy of the Spanish "no free code left" error. The copies can drift apart in wording or in how they give the record's place. All builders should raise the same message from one place, so the wording stays consistent.

Right now BuildRoomTable, BuildTeacherTable and BuildSubjectTable each throw a RunError that they build themselves. Each one pieces together "No queda ningún código libre para <what> '<name>'", adds its own extra text (the teacher's builder appends the X_EMPLEADO key), then ": todos los códigos numerados de '<base>' están ocupados" and RecordPlace(block, index). I'm also moving these builders onto a shared walk over block records, so they will hold a RecordInfo instead of a bare index. That makes it natural to pass the record and let a helper call RecordPlace(record.block, record.index).

I'll declare NoFreeCode next to NoteIfNumbered. It takes the what, the name, a free-form detail and an optional base, and it returns a RunError rather than throwing, so callers still write `throw` and the control flow stays plain. The base is optional so a future caller with no base can leave out " de '<base>'", which the declaration's comment documents. The message bytes are in Latin-1, so the escapes have to be kept. Tests should pin the exact texts for the dependencia, profesor and materia cases, with and without a base.